When a user opens another map or makes a new one, the poller keeps working through the previous map's device list until the cycle ends. With thousands of silent devices, the new map can go unwatched for hours. Meanwhile, events and firmware updates from the old devices land in the new map and its trap-log period. The poller should stop working on a replaced map at once and start watching the new one.

Today a poller cycle builds its watched list in queryNodes under g_csDocument and then calls watchDevice on each entry, checking only the stop signal. When the document is emptied in DeleteContents for a new map or an open, nothing tells the running cycle. It keeps querying stale addresses, calling updateFirmware on nodes of the new map that share an address, and appending trap records to the new map's log. The document needs a counter for this: a generation that DeleteContents raises, under the same lock, when it clears m_nodeList. The counter is an atomic, so the poller can read it cheaply between devices. Writes that change state go further and recheck it under g_csDocument. I prefer this to raising the stop signal, which ends the worker for good.

The poller then records the generation in queryNodes. It checks it before each device, flushing its pending reads; after the device's answer and before the long table check; inside updateFirmware's lock; and around AppendTrapLog in writeEvent. A test should pin down that a replaced map ends the cycle with no event written for the old devices.